A doctor who prints a record and then starts editing it without saving leaves a draft at the workstation. The worklist never shows that record, because nothing has been saved since the print. So the pending edits stay out of sight, and the paper on file may not match what the doctor intends. The worklist should list such a record for the doctor who left the draft, with its own state text, so they remember to save and reprint. Other viewers' lists should not change.

At present `classify` works only from the database row. Once it has ruled out the empty, overdue and awaiting-review cases, it flags ChangedSincePrint only when the later of `lastDateTime` and `supSaveDataTime` is past `lastPrnDataTime`. Unsaved edits never reach the row, so a printed record that has a local draft classifies as nothing. The drafts module already keeps these files, and `recordsOf` can list a writer's drafts as "PatId\nMedType". So I'm giving `Viewer` a `drafts` list, and the caller fills it for the person viewing.

In `build` I turn that list into a QSet once, then test each in-scope row's patId plus newline plus medType against it. The result goes to `classify` as a `draft` flag that defaults to false, so the QString overload and existing callers behave as before. The new check sits after AwaitingReview and before ChangedSincePrint. The stronger signals come first, and "printed with a draft" is the more specific case of printed-and-stale. A draft with no print at all adds no state. An unprinted record with unsaved text is ordinary work in progress, not a mismatch with paper. That is also why I don't simply surface every draft. `stateText` needs a matching case for the new enum value.

Every initializer of `Viewer` gets the third member: tests, the benchmark, and probably the real caller, which should be passing Drafts::recordsOf(name). That caller still needs a look. Tests should pin down three things. A printed row with a draft gives PrintedUnsaved. A draft on a freshly created, unprinted row changes nothing. And an end-to-end run should show a marked-printed record plus a written draft appearing for the draft's writer.